Extracting from an archive today is a single blocking call. Once unzip or tar starts, nobody can stop it. A name that already exists at the destination simply aborts the extraction with an "already exists" error, and there is no progress to show. Extraction should run like the other file jobs. It should be cancellable, with the tool stopped and nothing of it placed. It should report which archive or member it is working on. Taken names should be resolved by asking the user, as copying does. Callers that extract into a private folder of their own should keep working unchanged.

Right now `runExtractionTool` calls `ShellRunner::run` and waits for the tool to exit, then turns a non-zero exit code into `KivError::operationFailed`. `extract` and `extractAll` wrap that in `StagedExtraction::run(to, ...)`. As the header describes it, that stages the output, merges into existing folders, never replaces a file, and throws `KivError::alreadyExists` for the first taken path. Nothing in this path knows about a job. A long `tar -xzf` of a big archive can't be interrupted, and a single clash ends the whole operation with no chance to skip or overwrite.

I'm threading a `TransferSession` through both entry points, and through it the session's `JobControl`. Conflicts and counting of what was placed belong to the session, the same object the copy code uses. `StagedExtraction::run` therefore takes the session too, so placing staged files can ask its question instead of throwing. That helper and the header comments need updating alongside. For cancelling the tool itself, I want a stoppable run: the runner gets a predicate, `control.isCancelled()`, and stops the process when it turns true. That needs a `ShellRunner::runStoppable` with this shape, which I still have to check or add. I prefer it to checking cancellation only before and after the tool, because the tool is where all the time goes.

Ordering matters after the tool returns. A tool that was stopped will likely exit non-zero. So I call `control.throwIfCancelled()` before looking at the exit code. A cancelled job then ends as `JobCancelled`, not as "tar failed" with whatever the killed process printed. Because the throw happens inside the staging callback, nothing gets placed. That assumes `StagedExtraction` cleans up its staging folder when an exception passes through, which I need to confirm. `extractWithTar` simply forwards the control, since it only builds arguments.

For progress I call `beginItem` with the archive path, or the archive path plus "/" and the internal entry path, and zero bytes, because the tools report no sizes. Item counts are left to the caller. The job running several members can call `finishItems` after each one.

Some callers extract one member into a folder that nothing else writes, for example to open it. Forcing a session on them is pointless, so I keep the old four-argument `extract` as an overload. It builds a local `JobControl` and `TransferSession` and delegates. With no question listener set, `JobControl::ask` answers a conflict with skip, and in a fresh folder no conflict should arise anyway. `extractAll` loses its old signature, so its callers must pass a session. Probably only the new extract job and the file-operation commands need checking.

Tests should pin several things down:
- cancelling while the tool runs ends promptly with `JobCancelled`, leaves the destination without the extracted files, and never surfaces `operationFailed`;
- a real tool failure still reports the tool's stderr, or "<tool> failed" when stderr is empty;
- extracting onto an existing file goes through the session's question, and a skip answer is counted rather than thrown;
- the current item name reported during extraction is the archive path joined with the member path;
- the sessionless overload still extracts a file and a whole folder into a fresh directory for zip, tar and gzipped tar.